Each balancing dialog repeats the same steps for a calculation: copy the typed equation, drop blanks and control characters, clear the error text, then call eqbalance with option 2. Dialogs should share one entry point for this, so every one prepares and balances input the same way.

Today the balansere dialog pulls in base/chars.h, engine/errtext.h and <cstring> only so it can do this itself. It copies the edit field into a buffer and strips every character of code 32 or less. It empties g_errText and calls eqbalance with option 2, passing its own dH, dS, noEnthalpy, noEntropy, equation and table. Other balancing dialogs probably do the same. A struct that holds the status, the kBalEquationSize equation, the kBalTableSize table, dH/dS and the two flags, plus one function that fills it, lets each dialog read the results instead of managing scratch buffers. I reset the struct at the start so no earlier result leaks into a new run. I copy with strncpy up to kBalEquationSize - 1 and treat a null input as empty.

The dialog then drops those includes. Its list control ids can also come from the shared listbox::kEquationListIds. Tests should cover stripping of spaces and tabs, a null input, an error that leaves g_errText filled, and an equation that balances.